The bench's run statistics cannot say how long a frame takes from the moment the controller learns of it to the moment a sample reaches the sink. They also cannot say how much of the camera's image each delivered frame is actually read from. That depends on whether the frame is cut from the image or scaled from a window of it. Because of this, a pin's CPU per sample cannot be expressed in copies of the bytes it really reads. We want arrival-to-sink latency figures for each pin (median and p99), plus that per-frame source size and the CPU-in-copies figure. Together these would show where conversion and scaling time goes.

Today SummarisePin walks a pin's timeline and builds latencies, fresh-delivery latencies, arrival intervals, gaps and leads, then reduces each to a median, and some to a p99, in PinFigures. Records are starting to carry an arrivalQpc, the moment the controller learned of the frame. The reader identity path in the sample timeline now fills it in for converted frames, which carry no stamp, and leaves it at zero when it is unknown. Nothing consumes that field yet. I can collect receivedQpc minus arrivalQpc for every record with a nonzero arrivalQpc, convert it through clock.Ms, and report the median and p99 into new arrivalLatencyMedianMs and arrivalLatencyP99Ms fields. When no record qualifies, the fields keep their kMissing default rather than showing zero. I gate on arrivalQpc itself, not on stamped, because only the reader path knows the arrival.

For the cost side, MeasuredCopyMsPerDelivered already turns copied bytes into milliseconds of copying per delivered sample. I'd rather reuse it than write a second formula. CpuInCopies divides the CPU per sample by that figure and returns kMissing when that figure is not finite or not positive. That covers the case of nothing delivered, and the case where a copy takes no time.

The source size needs the camera's own rule for cut versus scaled frames. I take FitForSize from the format ladder, and for scaled frames the image's largest window with the frame's aspect, so I don't restate the ladder here. The frame's window is clamped to the image, so a cut larger than the image reads the whole image. A scaled frame uses the aspect window, but only if that window is at least as large as the frame in both dimensions. Otherwise the camera cuts instead of scaling up, and I fall back to the clamped window. The result is pixels times 3, for 24-bit images, with negative sizes clamped to zero. The header needs the declarations and a comment giving the whole-sensor examples.

Tests should pin down several cases from the whole sensor: a native cut, a full image, 16:9 sizes mapping to the full-width 16:9 window, and 4:3 sizes to the whole image. They should also cover a binned read-out, where 16:9 gets its exact window and 4:3 a full-height one, and the oversized cut. CpuInCopies needs a worked ratio and a NaN case for zero delivered. The arrival latency test mixes records with and without arrivals, checks the median of the two known values and the p99, and checks that a timeline with no known arrival stays missing.